When the production record is kept in PostgreSQL, transaction statements such as BEGIN and COMMIT can fail, because every statement is sent as a prepared query. The server's "relation already exists, skipping" notices also reach the operator. Statements should run reliably and the output should stay quiet.

Today `Private::exec` builds a QSqlQuery, calls `prepare` on every statement, binds the values, then executes. PostgreSQL will not prepare BEGIN or COMMIT, so a transaction-control statement fails even though it carries no values. The clean fix is in `exec` itself. When `binds` is empty, I call `q->exec(sql)` directly and return the query or the database's reason. Statements with values keep the prepare path. I prefer this to a separate helper for transaction control, because callers would have to remember which statement needs which path. SQLite loses nothing from running unbound statements directly, so the `PRAGMA quick_check` call should be unaffected.

In `open`, just after `db.open()` succeeds, I send `SET client_min_messages TO warning` when `d_->postgres` is set, and I fail the open if that statement errors. This hides NOTICE-level chatter from CREATE ... IF NOT EXISTS. A test should pin down two things. A killed station's rerun against PostgreSQL must exit 0, and its stderr must show the recovered serial.